The plugin module names the bridge libraries (libbusgate_c.so, libTerovanU2C.so, libi2cbrdg.so) as load-time dependencies. If any one of them is missing or broken, the host cannot load the module at all, and the plugin vanishes with no useful message. The bridge is only needed when the plugin talks to a board. The module should load and run without it. The bridge should load when the first connection is made. If a bridge library cannot be loaded, the plugin should say so once, with the loader's reason, and the connection should simply find no board.

Today the module's dynamic section carries a RUNPATH of $ORIGIN and lists the three bridge libraries as needed entries next to libQuorlAlgLib.so and libkvprocess.so. FindsItsLibrariesInItsOwnFolder asserts exactly that. NeedsNoWindowLibraryAtLoad also asserts that libbusgate_c.so is among what gets loaded with the module. The cost is that the dynamic loader resolves the bridge before any of our code runs. A missing libTerovanU2C.so is therefore a failure of the whole module, not of a connection. The editor side already avoids this: libDulmAudioDSPEditor.so, libQuorlGUILib.so and libbusgate_logger.so sit beside the module, are not needed entries, and are loaded with the first editor.

I want the bridge to follow the same pattern. LoadEditorModule finds the module's own folder by calling dladdr on one of its own functions, cuts dli_fname at the last slash, and dlopens a full path in that folder. The bridge loader needs the same folder. So I'll pull that step out into a small shared helper, ModuleFolder, which fills in a string and reports failure. Both loaders can then use it, and the editor loader shrinks to joining the folder with the file name. I'd rather use a full path than dlopen a bare name and hope a search path picks up our copy. A bare name could quietly find some other copy on the system, and the editor loader already made the same choice.

The bridge code then can't be linked directly. Its calls probably have to go through entry points looked up with dlsym after the libraries open. The build also has to stop recording them as needed while still installing them into the module's folder. Both of those still need a look, as does whether the three libraries must be opened in dependency order. The new test removes libTerovanU2C.so and expects the message to name libTerovanU2C.so itself. That suggests each library is opened explicitly and the failing one is reported by name, rather than only surfacing indirectly through a dependent's error.

Edge cases: the failure has to be remembered. A host that reconnects, or a harness that sends several parameter updates, must not produce the message again. Nor should it keep retrying a load that already failed. "Said once" therefore means keeping a loaded-or-failed state for the life of the process. The message text is "DulmAudioDSP: the bridge library <name> cannot be loaded: " followed by dlerror's text. When loading fails, the connection should behave like one that finds no board. Instance creation and deletion still succeed, and nothing is written toward the chip.

The existing tests change to match. FindsItsLibrariesInItsOwnFolder moves the three bridge libraries out of the needed list and into the list of libraries that exist in the folder but are absent from the dynamic section. The comment there now names both deferred groups. NeedsNoWindowLibraryAtLoad flips from expecting libbusgate_c.so among the load-time libraries to expecting none of the three.

The new test, ABridgeLibraryAwayIsSaidAtTheFirstConnection, pins the behaviour end to end. It copies the module, deletes libTerovanU2C.so, and runs the harness against the simulated daemon with DISPLAY and QUORL_TRACE unset. It sends KP_CreateInstance, KP_InitAlgToHardware=48000, two KP_UpdatePar calls and KP_DeleteInstance. It then checks four things. The message appears with the library named again after it, which is the loader's reason. The message does not appear a second time. Create, delete and the exit status all report 0. The daemon's log holds no chip writes.